The sources are not consistently formatted. Trailing comments use uneven padding, some lines wrap at a narrower width than the project's column limit, and one include sits out of order. Bring the code into line with the formatter so that later changes show only real edits.

In this header, two of the ShellExecute-style result constants, kOpenOk and kOpenNoAssociation, pad their trailing comments with several spaces. The formatter wants exactly two spaces before a trailing comment. Across the other files I see the same kind of drift. Some lines are broken at a narrower width than the configured limit appears to allow, such as Breg_AddToPath, the DllCanUnloadNow functions and the AddFrame signature. An include of core/profile/profile_fixture.h sits out of alphabetical order. So the cause is probably code written or edited before the current formatter settings, or without running the formatter.

I'll run the formatter over the tree rather than hand-align comments, so every file follows one rule and stays that way. Values, names and behaviour stay the same. For example, kOpenOk stays 42 and kOpenNoAssociation stays 31. No new test is needed. The existing tests should still build and pass, and a formatting check should come back clean.